The About box hard-codes one edition's wording: the product line and the "Copyright (C) 2012 Halvorn Software" line. The release string also comes from a fixed "2012.Q3" version. We are moving to builds for more than one edition, so a build for another edition would show the wrong copyright and release. The About text and the version should come from whichever edition the build is for. The disclaimer stays the same for every edition.

Today AboutBox builds its text by passing a braced list of C strings to Joined. The list has the product line, the 2012 copyright line, and then the blank-line-bracketed disclaimer. Joined puts a "\r" before each line except the first. The release suffix then appends app.session.Version, and Session fills that with a literal "2012.Q3". Both the heading lines and the version are specific to one edition. Core/Edition.h is now included alongside Session, and the edition description for the current build comes from BuiltEdition(). So I'll take the opening lines from BuiltEdition().aboutLines. I'll keep the disclaimer local, because it doesn't vary, and append it after those lines.

The edition data holds runtime strings, so Joined should take a const std::vector<std::string>& rather than an initializer_list of const char*. I'll index the loop and add the separator whenever i is non-zero. Keying the separator on position instead of on text.empty() also handles an empty first line correctly. The joined text still ends with the trailing empty line, so "\r            Release " follows as before. It is probably worth checking that no other caller passes a braced list of char pointers to Joined. A test should check that the About text starts with the edition's lines, keeps the disclaimer, and ends with that edition's version. Any exact-text assertion should skip on the other edition.